In the Qt window, screen readers read out the static texts that only draw lines between the framed regions (the "|" and dashed lines) as if they were labels. That is pure noise. These decorations should be hidden from assistive technology, and every real caption should still be announced by its name.

Today MakeStaticText builds every static text as a plain QLabel. The accessible object Qt creates for it therefore exposes the caption as its name, and the drawn line characters get read aloud. The shared control table now has IsDecoration, which is true for exactly the line-only captions. So on the Qt side I mark those labels with MarkAsDecoration. I do this before setting any text, because setting text may already create the accessible object, and that object is kept. Deciding per control number from the shared table, rather than checking each caption for line characters inside the Qt code, keeps the Win32 and Qt front ends agreeing.

The test in the existing accessibility test walks ControlTable(). It skips non-static kinds and empty captions. For each remaining static text it asserts that an accessible interface exists. It then checks two things: that the interface reports invisible exactly when IsDecoration holds, and that its Name is empty exactly when IsDecoration holds. This pins down both directions, so decorations stay silent and real captions stay named.